A mirrored fin with a 90° dihedral, where both halves stand straight up from the root and fold onto each other, comes out wrong after the geometry is rebuilt. Its root sections land around 1e14 m away, so the fin is useless for display or further calculation. Both halves should keep sane root sections near the origin, and both tips should stand at the top.

When RebuildGeometry joins two segments, it shears the sections at the shared root so they meet along the bisector of the two halves. For a symmetric pair with moderate dihedral, that works, and the existing symmetric test checks it. When both halves carry 90° dihedral but point in opposite span directions (width −0.2 and +0.2), they fold onto each other. The shear factor then becomes tan(90°), which is effectively infinite, and it throws the root points out to about 1e14. I want the joint to recognise this degenerate case and leave the root sections unsheared, rather than clamping the tangent to some arbitrary large value. A clamp would still distort the root, and the halves already coincide there, so no mitre is needed.

The test should build exactly this surface, with chord 0.2 and some twist so that profiles are not trivially flat. It should then check every point of both SectionProfiles and SurfaceSections in every segment, staying within 0.21 of the origin on each axis. It should also pin both tips at z = 0.2, which shows that each half still rises to its full height instead of collapsing or flipping.